Scripts and tests that drive the main window through its properties can read whether the left panel is shown, whether it is docked, and its width. They cannot tell what the connected camera supports. Expose the camera's capability bits as a readable property, reading 0 when no camera is connected.

MainWindow already publishes a few read-only Q_PROPERTYs (leftShown, docked, leftPanelWidth), and each reads a stored member through an inline getter. Nothing publishes what the current camera can do. So anything that introspects the window has to guess which controls make sense. I'll add a `capabilities` property of type uint, read through a const `capabilities()` method. Its meaning is the CAP_... bits, and it is 0 without a camera.

Unlike the other getters, this value is not a stored field that I want to keep in sync. It depends on whichever device is open. So I'll declare the method here and define it in the source file. There it can check for an open device, probably by asking the device object for its capability mask, and return 0 otherwise. The exact call needs a look in the device code. I'll leave out a NOTIFY signal, since the other properties have none either. A test should check that the property reads 0 before any camera is connected and the camera's bits once one is open.